Removing the unused constants and names from a compiled expression slows down badly on long expressions. For every constant and every name it scans the whole token list again, so the cost grows with the number of entries times the number of tokens, and large formulas pay heavily for it. The wanted outcome is the same cleanup at roughly one pass over the tokens. The tokens, constants and names that remain, and their numbering, must come out exactly as they do today.

Today Elimination_var_val_pol walks the constants from nb_valeurs - 1 down to 0. For each one it loops over the whole pile and counts the tokens equal to that index, and it pops the constant when the count is zero. It then does the same for names, from nb_variables - 1 down to 1, matching tokens equal to -v. That is one full pass over the pile per entry. I want to count every use in a single pass instead: one array of counts for constants and one for names. A token t goes to the constants when 0 <= t < nb_valeurs, and to the names when t < 0 and -t < nb_variables. Anything else, such as operator codes, is skipped, and this matches what the equality tests count now. I size both arrays with max(n, 0) so that a negative count cannot break them.

The counts only stay valid because the removal goes from the highest index down. As I understand pop_var_val_pol, taking out an entry renumbers only the tokens above it. Those belong to entries already handled, so the counts for the lower indices do not change. I should confirm that removing a constant leaves name tokens alone, and the other way round. Name 0 is still never removed. The test should run a plain copy of the old index-by-index loop and the new function on the same random records, with a mix of constants, names and PLUS tokens. The tokens, constants and names left by both must be equal.